The conversation screen benchmark opens a single conversation with its own hand-made stack push. That is not how the app opens one. The conversation list goes through the app's navigation, and in the three-column desktop layout the page lands in the right-hand panel. Opening a second conversation there reopens the page that is already shown. None of these paths are measured today.

The benchmark should time opening the way users hit it: narrow, first open in the panel, and switching between two conversations in the panel. The scroll run should still be there, but it should be possible to skip it.

Today the bench builds a window whose QML has `openChat` and `closeChat` functions. `openChat` pushes `PrivateChatPage` straight onto a root `StackView`. The `opening()` loop times each push until the first frame that has any visible `messageBubble`. The fake `Store` holds 10,000 messages for one peer. That path skips Navigation completely. The app's conversation list calls `Navigation::pushPage`, and in three columns it sends pages into the right-hand panel. The panel now also tries to reopen the page it already shows, through a `reopen(properties)` hook that ends up in `ConversationController::switchConversation`. So the measured number does not match what the user waits for in the case we most need to watch.

I'll reshape the window into a small model of the home screen. The root stack keeps an initial item that holds a `listColumn` item 360 wide and a `rightPanelStack` placed after it. I register both with `Navigation::setRootStack` and `setRightPanelStack`. Opening then becomes exactly the list's tap: a `PageSpec` for `PrivateChatPage` with `chatId`, `title` and empty target fields, passed to `Navigation::pushPage(_list, spec)`. The home screen's own reaction to `pushRightPanel` is not in this harness, so I subscribe to global events and do the same thing myself: pop the panel to its first page and push with `Placement::followsLayout`. I could instead load the real home page. That would pull in the list model, contacts and much more, and the time would no longer be the conversation's alone. The layout comes from the window width, 480 or 1280. I check it with `isDesktopThreeColumn(_list)` and fail fatally if it does not match, so a run is never mislabelled.

Switching needs a second conversation. If the same chat id is reopened, the timer could stop on the old bubbles. So the `Store` keeps two arrays of newest-first messages, and `page()` picks one by `chat_id`. Each client message id carries a letter, `cm-a-` or `cm-b-`. The first-frame test becomes `showsConversation`: a visible `messageBubble` whose `messageKey` contains that chat's marker. A frame that still shows the previous conversation then does not count. Reply quotes use the same chat's ids so they stay consistent. `getUserSimpleInfo` now echoes back the id it was asked about.

The timing body moves into `timeOpen(chat)`, which returns wall time, thread CPU and the call's own duration. `firstOpens(layout)` alternates between the two chats and closes everything between runs. `closeAll` pops both stacks, waits, then flushes deferred deletes, so every open makes a new page. `switches()` opens chat 0, waits, and records `shownPage()`. After every later open it checks that the page is the same one and aborts with "the switch made a new page" otherwise. Without that check, a quiet fallback to a fresh push would report reuse numbers that are really first-open numbers. In narrow runs, `pushPage` returns right after the push, so the call time covers page creation. In a switch it covers the reopen. The labels say which.

Edge cases. `pushPage` is a coroutine, and the open call may return before the panel push happens, because that push goes through a global event. Timing up to the frame covers this. The controller now reads only the rows that fill the screen until the first frame, with a 500 ms fallback for the rest. Because of that, the scroll run waits 800 ms at rest instead of 300 before it starts, so the remaining first page is loaded. The scroll run finds the list through `shownPage()` in the narrow layout. A `--no-scroll` argument skips the long scroll when only the opens are wanted.

The bench has to pin down three things. Each case reaches a frame with the opened conversation's own bubbles. A switch keeps the same page item. The layout really is the one the run is labelled with.